The keyboard selection tests exercise shifted movement toward the end of the document but skip the backward moves. Ctrl+Shift+Home, Shift+Up and Shift+PageUp are untested, so a regression in extending a selection backward from the caret could go unnoticed.

The data-driven table in this test's private slots builds rows from a name, a starting caret, a key sequence, and the expected anchor and caret. It already covers Ctrl+Shift+End from position 20, which ends at 36 with the anchor left at 20. It also has Shift+End followed by Shift+Home. It never starts from position 20 and extends backward across lines or to the document start. I plan to add three rows that start from the same caret, 20, so they mirror the existing Ctrl+Shift+End case. Ctrl+Shift+Home should select back to 0. Shift+Up should land one line back, at 15. Shift+PageUp should stop at 3, on what is probably the first line, keeping the column rather than jumping to 0.

In every row the anchor must stay at 20, because that is the point of a shifted move. No new helper is needed, since the existing row function and modifier constants already express these cases. The expected offsets 15 and 3 depend on the fixture text's line lengths, so I need to check them against that text before trusting the rows.